When a running program's file is deleted, for example because an update replaced it, the program drops out of the running-applications list under its real name or shows a mangled one, and asking to end it does not work. It should still be listed under its file's name and still be terminable, so that users can close programs left running after an update.

On Linux the name and identity of a process probably come from the /proc/<pid>/exe link. Once the file behind that link is unlinked, the kernel appends " (deleted)" to the link target. The base name then no longer matches, and terminate, if it re-checks the executable before signalling, probably refuses. I want the lister to strip that kernel marker and use the remaining file name. Falling back to /proc/<pid>/comm is not a real option, because comm is cut to 15 characters and would turn a long name into a prefix. The name I pick for the test, "orvell-camera-utility", is longer than that on purpose, so a comm fallback would fail it. The edge case is a file whose real name happens to end in " (deleted)". I should strip the suffix only when the path no longer exists, and whatever identity check terminate uses must accept the same adjusted name.

The test copies /bin/sleep into a QTemporaryDir and runs it via exec so the child's pid is the program itself. It first confirms findProcess sees it by name. It then removes the file and checks that the process is still found under the same name. Finally it checks that terminate returns true and that the child is reaped with SIGTERM. The test needs QFile and QTemporaryDir included.